The Catalan text for each account status comes from a function defined out of line, so it cannot be used in constant expressions. We want it available at compile time, with the same wording for every status, so that tables or checks built from the status names can be computed at compile time.

Right now `textEstat` is declared in the header and defined in this source file. It is a plain switch over `Estat` that returns fixed `u16` string literals, with an empty view as the fallback. Nothing in its body needs the source file. Because the definition lives out of line, though, callers cannot use it in a `constexpr` context. `esCorrecte` already sits in the header as a constexpr function, so moving this one next to it follows the same pattern. I'll move the whole switch into the header as a `constexpr` function and delete the out-of-line definition here, so there is only one definition. Each literal has to stay exactly as it is, including the accented and `l·l` characters, because the lists write these strings. Unlike `esCorrecte`, which fits by itself, keeping a hand-built table in parallel with `nombreEstats` would just duplicate the switch.

Edge cases: the trailing `return {}` has to stay, for values outside the enum. Any other translation units that include this header probably need a look to make sure they now get the inline definition without clashes. A test should pin every status to its exact text with a `static_assert`, so the constexpr use is checked too, and should also cover `Estat::massaLlarga`, the last value that `nombreEstats` counts.